The main window does too much by itself. It times the recorders, keeps the running list, the ones the user stopped and the station folders, writes the song-title history and turns sleep holds on and off. Playback and recordings hold off sleep on their own, each in its own way. The behaviour should stay the same, but each concern should belong to its own small piece that can be tested apart from the window.

Today MDIForm1 builds a QTimer that calls WatchRecordings every 2000 ms. That function compares running recordings with m_watched, skips ids in m_stoppedByUser, prunes m_stationFolders and reports "録音が終了しました" in the status bar and the tray. RecordSong appends to the history and keeps m_historyFailed so the failure is said only once. PlayerModel reaches into platform().sleep directly with SleepInhibitor::Hold::Playing. I am moving these into separate pieces. SongHistory records a title and returns the failure message only on the first failure, or the first after a success. A recordings watcher reports what it looked at and which recordings ended. The window's sleep holds gather the playing and recording reasons. The window still owns the tray and status-bar text, so those messages stay here.

In the constructor the new members go in declaration order: m_sleepHolds takes platform.sleep, and m_songs takes platform.program.folder(). The watcher is built later in addRecordingCommands and needs the holds to exist already. Tests should check that a recording stopped by the user produces no "ended" message, that the history failure is reported once and then again only after a success, and that playback keeps its sleep hold.